Importing a large message text into a GMD is slower and hungrier for memory than it should be. The text file is read whole with no size check, even when it is too big for any archive entry. Each line is then copied several times before it is written, and the output keeps growing and copying itself as lines are appended. Oversized texts should be refused before they are read. Big texts should import without the repeated copying. The resulting GMD bytes, including tag-to-CR-LF conversion and UTF-16 input with lone surrogates, must stay exactly as they are now.

Today `MessageLines` reads the entire text file with `platform::ReadWholeFile` and no limit. It decodes a UTF-16 text (either byte order) or an ANSI text into `decoded_`, and hands out lines as views. `ImportGMD` copies everything in front of the string block into `target`, wraps it in a `TFileLoader`, and for each of `h.StringCount` lines calls `WriteUTF8String(SwapLineBreakTag(*line), true)`. So every line is copied once to swap the tags and again to encode it as UTF-8. Meanwhile `target` grows by appending, and a long text makes it reallocate and copy its content many times.

The first fix is at the read. An entry cannot hold more than `INT32_MAX` bytes, so I pass that as the new limit to `ReadWholeFile`. It then throws "File too large for an archive entry: ..." without reading past the limit, and a huge file fails early instead of after being loaded, decoded and written.

For the per-line cost, the encoding step only matters for one case. A line from a UTF-8 or ANSI text is already well-formed UTF-8, and only a text that came from UTF-16 can carry a lone surrogate that needs encoding again. `MessageLines` sets a flag when it takes one of the UTF-16 branches. A small helper keeps the old path, `EncodeUtf8(SwapLineBreakTag(line))`, for those lines. For the others it scans for `kLineBreakTag` and writes the pieces between tags straight into `target`, with `kLineEnd` in place of each tag, then a zero byte. I considered making `SwapLineBreakTag` cheaper instead, but that would still leave a copy per line plus the encode pass. Writing slices directly avoids both.

To stop the reallocations, I reserve capacity once before copying the front part. The front is `string_block` clamped to the GMD's size, or the whole file when the block is at 0 or before, which matches what `CopyFrom` does with that value. The strings can never exceed the text's size plus one: each line's zero byte takes the place of its line end, a tag is longer than the CR LF it becomes, and the last line may have no line end. The `+ 1` covers that last line.

Edge cases: a tag at the start or end of a line, and two tags back to back, must come out as the same CR LF sequences as before. The running-out error stays `ListIndexOutOfBounds(i)`. Since `TFileLoader` is no longer used here, I should probably check whether its include is still needed elsewhere in the file.

Tests should compare output byte for byte against the current behaviour for UTF-8, ANSI, UTF-16 LE and UTF-16 BE texts. The texts should include tags in all positions and, for UTF-16, an unpaired surrogate. Other tests should cover a text with too few lines, which keeps the same index in its error, a text over the limit, which must be refused with the new message, and a GMD whose string block sits at 0 or beyond its end.